The crash test for safe writes kills the crasher child hundreds of times. In the sanitized build each fresh start of the child costs more than the kill itself, so most of the time limit goes to start-up and the test risks running out of time. Each run should start cheaply, while the crasher still works when run directly on a folder.

Right now the crasher's main checks for exactly one argument, takes the folder from argv, reads the three targets to find the highest generation, prints "ready" and then writes until it is killed. The test forks and execs the binary for every kill and reads the "ready" line over a pipe. The cost is the exec. Under the sanitizer, loading and initialising the program again each time is what is slow, and keeping one long-lived process for all the kills is not possible, because every run has to end in a SIGKILL.

The shared forked-runs support probably handles this: a server process started once with --serve forks a child for each request and hands it that request's arguments. So I move the body of main into write_until_killed, which takes a vector of strings and expects exactly one. The usage message and the 64 exit code stay. main then just calls run_or_serve. The helper goes inside the anonymous namespace, which now closes after it. command_crasher gets the same treatment, and the test's start_crasher has to go through ForkedRuns. The test should still require "ready" before it kills, and should still reach its 300 kills without hitting the time limit.